The table view still keeps no picture of the static table, so several things are missing or wrong. Turning the side players' small card backs on or off changes only a flag; nothing appears or goes away on the felt. After switching to the next background, the blinking no-bigger-card notice can bring back pieces of the old colour. A sliding score or match panel moves its button while the frame stays drawn at the old height. The table should draw from a cached background, and these three things should follow what is on screen.

Today `ShowSideCardBacks` sets `m_bShowCardsLeft`, flips `m_bSideBacksInCache` and calls `Redraw`. Its FIXME says the small backs belong in the background cache at the small-back point of seats 0 and 2, but no cache exists yet. `NextBackground` calls `PaintBackground` under a comment claiming the cache already holds the side backs and the patch under the no-bigger-card notice. The slide timer moves `m_btScorePanel` or `m_btMatchPanel` and leaves another FIXME about redrawing the frame. The prize roll and the match and score panel functions also sit here, and their render bodies are empty FIXMEs. I'm now building the real cache: a function to make it at a size, one to restore the background under a rectangle, one to draw or clear the side backs, and one to save the patch under the notice. Those calls are what this file needs.

For `ShowSideCardBacks`, `m_bShowCardsLeft` is still set on every call. If `bShow` already equals `m_bSideBacksInCache`, the function returns early. Otherwise it stores the new state, calls `DrawSideBacks` and redraws. `DrawSideBacks` decides from that flag whether to draw the backs into the cache or put the background back under them, so the flag has to change before the call. The early return also means a repeated `true` never stacks a second copy of the backs on top of the first.

`NextBackground` rebuilds the whole cache with `PaintBackground`, and the side backs come back with it. The notice's saved patch is a different matter. It is a copy taken from the cache, so after the colour changes it still holds the old felt, and every blink-off would restore the stale colour. I call `SaveNoticeBackground` after `PaintBackground`; called before it, the function would copy the old pixels.

During the panel slide, one option is to redraw only the panel's strip and its image at each step. That is the better end state, but it belongs with the table effects. For now each step repaints the whole cache with the frame at the new height, and a FIXME says so. The moved button also reads its background from the cache, so the repaint has to happen after `SetWindowPos` and before `Redraw`. It costs one full repaint per tick, which I'll accept until the area-only drawing is in place.

The panels, the prize digits and the card counter are growing into their own drawing unit. I'm moving `StartPrizeRoll`, `SetMatchStatus`, `SetMatchRanks`, `RefreshScorePanel`, `RenderScorePanel`, `RenderMatchPanel` and `RestartMatchTimer` out of this file unchanged, leaving construction and the plain setters here. The counter is drawn by the view, so `g_bCardCounter` is now defined next to `g_cbCounterMode` and declared in the view header, and the dialog drops its own copy. The dialog still sets the flag from each live snapshot. I still need to check that every file reading it reaches the view header, probably through the dialog's own includes.

Tests should check four things. First, calling `ShowSideCardBacks(true)` twice draws the backs once, and `false` restores the felt at seats 0 and 2. Second, after `NextBackground` the notice blinks over the new colour. Third, a sliding panel shows its frame at each new height. Fourth, the moved functions behave exactly as before. `StartPrizeRoll` still sets `m_wGameMode` to 4, returns early on a repeated value, and sets each digit cell's target to (9 − digit) × 26 and each leading empty cell's target to 0. `SetMatchStatus` with mode 4 keeps the stored rank and total.